The remover has become hard to follow and to test. Alongside walking folders and removing entries, it also keeps a whole batch of small files that are opened, overwritten together and removed later, along with the folders that must wait for them, the limits on that batch, a descriptor budget based on the process limit, failure tracking, and the logic that hides names before removal. I want that batching and the name hiding to live on their own. Removal results, reporting and ordering must stay exactly as they are now.

Today the remover's header declares the waiting-file and waiting-folder records and the batch size limits. It also holds the member vectors for pending files, pending folder removals and batch folder descriptors, plus a generation counter, a byte total, a failure flag and a file cap. The constructor trims that cap from RLIMIT_NOFILE, leaving room for the open folder levels. Each Level carries a folder handle and the generation in which that handle is valid. The private helpers batchable, removeBatch, batchFolder, batchFull, syncRenames, dropBatch, hideName and randomNameLike all work on that shared state. None of it is really about walking trees.

I plan to move the batch state and its helpers into their own class, and name hiding into a second class that holds the Random and Disk it needs. The remover keeps only addToBatch as the bridge. Each Level carries one opaque slot instead of the index and generation pair. Calls become remove, drop, hasFiles, folder, addFolderRemoval and forgetFailures. The eligibility test becomes a static check. I could keep these as private helpers in the remover, but that still leaves seven pieces of state that only make sense together, spread across one class. The remover also no longer needs its own Random member, since the hider takes it.

Member order matters. The batch is built from m_passes and m_hider, so both must be declared before it, and they are. The descriptor-limit trimming probably moves into the batch, and I need to check that it still counts OpenLevels. Tests should check several things: a folder holding batched files is removed only after those files, an interruption drops the pending batch, the failure state is reset for each path, and a low descriptor limit still leaves room for the folder levels.